Emitters currently live in a single global list, and the sparkles they throw always land in the global particle list. That makes them hard to own per screen or to test in isolation: tests have to clear globals in setup and teardown, and two screens cannot keep separate emitters and particles. I want emitters to belong to a list the caller owns and to sparkle into a particle list the caller chooses, with no hidden global fallback. Removing an emitter from its list should still work, and its expiry action should still run.

Right now the emitter header declares TEmitterList as a std::list of shared_ptr and an extern emitterList. createEmitter takes an optional list pointer and falls back to emitterList, and updateEmitters does the same. generate() calls emitterSparkle with no target, so sparkles presumably go into the global particleList. destroy() searches its list with remove_if on the raw pointer. Particles are moving to a shared TEffectList template with caller-owned lists, so emitters should follow the same path.

I'll make TEmitterList an alias for TEffectList<TEmitter> and drop the global. The list is required, passed by reference, and so is a TParticleList for the sparkles, stored in a new particles pointer. Each list type supplies a joinEffectList hook so the template can tell an item which list holds it. For emitters the hook just sets lista. Flying tiles use the same hook to give their cell back when they leave a list. destroy() becomes lista->remove(this) followed by onExpire. updateEmitters goes away because the list updates itself. I'm choosing required references over keeping a nullable pointer with a default, because a silent fallback to a global is exactly what I'm removing.

Edge case: generate() returns early when particles is null, so a hand-built emitter sparkles nowhere instead of crashing. Every caller of createEmitter, updateEmitters and emitterSparkle needs updating, and so do the tests that used globals. A test should pin down that sparkles land in the given particle list, that an expired emitter leaves its list, and that onExpire fires once.